When a simulation of a ladder program runs, the ladder editing view shows nothing of it. Contacts and coils do not show their live state, and a click on a cell still starts an edit. Double-click, Enter, Delete and the row comment editor can all change the program while it is being simulated. During a simulation the view should draw the running state over the ladder and refuse every edit. A click on a cell should instead be reported so the simulation can act on it, noting whether Ctrl was held. When the simulation ends, normal editing should come back.

At present LadderView::paint draws only the ladder through LadderPainter. The view has no idea a simulation exists. mousePressEvent sends a left click to mEditor.LeftButtonDown and may start a drag. mouseDoubleClickEvent opens an edit on the cursor cell. In keyPressEvent, Enter on an editable cell calls mHooks.placeElement, and Delete places Element::Empty. beginCommentEdit opens the in-place comment editor for any valid row. None of these checks whether the document is under simulation, so the program can change beneath a running session.

I want the view to hold a shared pointer to the simulation's look, mLiveLook. When it is set, that is the read-only state, so isReadOnly() is just whether a look exists and there is no separate flag to fall out of step. After the ladder is drawn, paint hands the look to a painter in LivePainter. It uses the same scale and scroll offset as LadderPainter, so the overlay sits on the grid. setLiveLook repaints the viewport. If a look arrives while the comment editor is open, setLiveLook first ends that edit so no half-finished comment survives into read-only mode.

For the click, I still let mEditor.LeftButtonDown run so the cursor moves and the user sees which cell they picked. Then, when a look is present and the program has rows, I clear mDragging and emit liveCellClicked with the cell from HitTestCell and the Ctrl modifier. Cutting the editor out entirely would lose the cursor feedback. The rowCount check avoids hit-testing an empty program. Double-click, Enter, Delete and beginCommentEdit each get an isReadOnly() guard. Putting the guard in beginCommentEdit covers every caller, including the context menu, probably. Other edit paths, such as paste or the context menu's own actions, still need a look to confirm they go through guarded hooks or are disabled by the caller.

The header needs a forward declaration of sim::LadderLook, the setter, getters, the signal and the member. The Simulation class attaches and detaches views via attachViews. Tests should check several things. With a look set, double-click, Enter and Delete leave the program unchanged and no comment editor opens. An open comment editor closes when a look is set. A left click emits liveCellClicked with the right row, column and Ctrl flag, and does not leave a drag running. Setting the look back to null restores editing.